Printed reports lose text at the page edges. A long line, such as a design-standard title or a long file path, runs past the right margin and is cut off. So does a long table cell, which also spills over the next cell. Margins narrower than the strip printers cannot print on lose whatever sits there. When a page header holds more than its band, the body starts inside the header and overprints it. Wanted: nothing runs off the page or overlaps the header. Over-wide text should continue on the following lines, keeping its alignment. The layout should stay identical on every printer.

Today `putText` turns each line of a text into one `PrintItem` at its x and moves down by the line height. It never looks at how wide the text is. `putRow` does the same for each cell: one item per cell, with the row height equal to a single line. Margins are taken exactly as parsed from `SetPageLayout`, `NewPageLayout` or `SetLeftMargin`, so a margin of a few millimetres puts text where the printer cannot reach. The body of a new page, and the check that decides whether a break is needed, both start at `bandTop()`. That is the top margin plus the header height, whatever the header actually drew. A header that prints two lines and a rule below them overlaps the first body rows.

To wrap, I need widths. I could ask the print surface for real font metrics, but then the layout would depend on the printer, and the documented promise is that layout is the same everywhere. So I'll carry fixed advance-width tables in thousandths of the font size, one for the sans-serif regular face and one for bold, covering ASCII 32–126. "Courier New", "Courier" and "Fixedsys" get a flat 600 per character. Any other byte counts as 1000, wider than any letter, so an estimate errs towards fitting. The sum converts to twips via `TwipsPerPoint`, and I'll expose it as `TextWidth`. Breaking at blanks is left to the existing `wrapInColumn` helper with a fits-predicate. If the room is non-positive or the text already fits, the text is returned whole.

The room depends on alignment. Flush left, it runs from x to the right edge. Flush right, it runs from the left edge to x. Centred, it is twice the smaller distance to either edge. Each piece keeps the line's x and alignment. The page-break check now runs per piece, so a wrapped text can carry over to the next page. The break also has to keep `body_.x`, because `NewPage` resets it to the left margin and a column of text would otherwise jump left. The same applies in `AddTableRow`. A cell wraps within its own width, except that a right-aligned first cell may reach left into the margin down to the unprinted edge. The row height becomes the line height times the tallest cell's piece count. That requires parsing the formats up front, and `TableRow` now keeps the line height separately from the height.

For the edge, a quarter inch is 360 twips. Every margin from the layout calls is raised to at least that, and `SetLeftMargin` too. The existing no-room check then runs on the raised values.

For the header, `bodyTop()` finds the lowest point of the header items in force. For a line that is its lower y; for text it is y plus 1.2 times the font size. It adds a 60-twip gap and never goes above `bandTop()`. `NewPage` starts the body there. The break conditions compare against `bodyTop()` instead of `bandTop()`, so a page whose body starts lower can't loop on new pages. The header is often written before any body output, so `SelectSection("inside")` moves an untouched first body position down to `bodyTop()` as well.

Tests should use Courier New at 10 pt, 120 twips a character, so widths can be checked by hand. They should assert that every body item lies within the left and right edges, and pin the exact wrapped pieces for left, centred and path texts. For a table cell, the carried piece should stay at its cell's x and the next row should start below the tallest cell. A second test should build a header whose rule lies past the band and check that the inside section starts below it.